Holding an arrow key to move selected shipgroups on the map produces many separate undo steps, because the key's auto-repeat looks like a release each time. Undo and Redo also drop the map selection. A held key should make one undo step, and the selection should survive Undo and Redo.

Today MapWindow forwards every non-auto-repeat release of an arrow key to MapSelection::endKeyRun, which calls journal.breakMerge. On some platforms a held key's auto-repeat arrives as a release and a press carrying the same time stamp, and isAutoRepeat probably doesn't flag it. Each repeat therefore breaks the merge, and one held key becomes many actions. I don't want to try to detect auto-repeat better at the window level. Instead I'll pass the event time stamp down through MapWindow, MapTools and MapSelection, and keep a release only as pending in an optional m_releasedAt. The next key() ends the run only if its time differs from the pending one. endKeyRun clears the pending release. The time parameter defaults to 0 so that existing callers still compile.

Separately, the list-cleared handler clears the selection on every rebuild, and Undo and Redo rebuild the list. I'll record m_listCount, both when the selection is made and on each list event, and clear the selection only when shipgroupCount has changed, since only a deletion renumbers. Tests should pin down two things. A release and a press with equal times merge into one step, and a differing time splits it. An Undo that keeps the count keeps the selection, while a delete clears it.